Today only the command-line refusal checks whether a camera name or description is longer than the camera can hold, and it does so with hard-coded numbers in its messages. A change read from elsewhere and passed straight to SettingsChange::Check is never length-checked. The length rules belong in Check itself, run before every other rule, so every caller gets them.

Right now ChangeRefusal tests change.name and change.description against kCameraNameChars and kDescriptionChars before it calls Check. Its messages spell out "16" and "32" instead of using the constants. SettingsChange::Check knows nothing about length, so any other path that builds a SettingsChange can pass one that is too long. The page edits cap input at the record size, so they never produce one. That is why the length check belongs with the other rules, not at one caller. I'll give the SettingsField enum two new values, NameLength and DescriptionLength, and have a CheckLengths step run first in Check. It runs even when no camera is given, since it needs only the given values.

Putting it first changes the order of checks. A long name now fails before a bad month would. I'll update the comment on Check to say so. The CLI text moves into BasicText and builds its messages from the constants. A test should pin down that a 17-character name plus month 13 reports NameLength, not Month.